Peeking past a token when the next input is an empty bracket pair ("[]") should report the opening "[" as a plain symbol. The cursor should stay on the current token, and advancing afterwards should yield "[" then "]". Without this, the tokenizer's lookahead is unreliable for empty memory-operand brackets.

In the tokenizer, a "[" normally opens a memory operand. A neighbouring test shows peekNextToken returning ttBaseExp for such a bracketed expression. The empty case "[]" has nothing inside to form an expression, so the peek has to give back the bare "[" as ttSymbol. It must leave cur() on "x", and moveLastPeek has to commit exactly that one-character token. Whether the current peek path gets this right still needs a look. An empty operand could trip the bracket scanner, consume both characters, or leave the cursor in the wrong place.

I want a test that pins down every observable point. It should load "x [] y" and step onto "x". Peeking should report ttSymbol with F_String "[" while cur() still reads "x". After moveLastPeek, cur() should be "[". The next moveNextToken should return ttSymbol with "]". This keeps the peek and the normal advance consistent for the degenerate bracket case.